The shared control painting, meaning the highlight, slider and colour helpers, lives under the toolbar, yet panel controls such as the panel slider, borderless button and symbol button use it as well. The helpers should sit with the general UI code under a neutral name, so panels don't depend on toolbar internals.

ToolSlotView draws its selection frame with ToolbarPainting::paintHighlight from toolbar/ToolbarPainting.h. That header's own comment says it is painting shared by the toolbar's controls, yet PanelSlider, BorderlessButton and SymbolButton, which the panels use, rely on it too. As more panel code needs the same helpers, the toolbar name and location are misleading. Duplicating the helpers inside the panel code would let the two copies drift apart. So I move the header and its source into ui/ as ControlPainting, with a matching namespace. The helpers themselves (roundedRect, paintHighlight, paintSlider, qcolor) and constants such as kHighlightRadius stay as they are.

In this file the only edits are the include path and the qualified call. Every other user needs the same rename: WidthSlider, ThicknessValue, CanvasVisibilityControl, the panel holding the GIMP brush row, and the controls moving to ui/. I should grep to make sure no old include or ToolbarPainting:: reference is left over. Since behaviour is unchanged, a clean build plus existing rendering checks of the highlighted and unhighlighted slot are enough.